When a value is rejected for not being one of the allowed choices, building the error message can hang if the active translation of the list separator "、" itself contains a comma (for example ", " in an English locale). The message should always complete and list every allowed value with the translated separator.

In `badValue`, the allowed list has its braces stripped, and then a loop replaces each ',' with `i18n::tr("、")`. Every pass calls `allowed.find(',')` from the beginning of the string. If the translated separator contains a comma, the text it inserts is matched again on the next pass and replaced again, so the loop never ends. Even when no comma is inserted, restarting the scan from the front on each pass wastes work. The translation is also looked up again on every pass.

I look up the separator once and keep it in a local variable. After each replacement I resume the search at `at + comma.size()`, so text already inserted is never scanned again. If the translation is empty, the search resumes at `at`, which now holds the character that followed the removed comma, so it still moves forward. A test should use a separator translation that contains a comma and check that the message finishes with each value separated exactly once. It should also check that the untranslated "、" case gives the same output as before.